The live ball simulation gets slower per audio block as lines are added. For every ball step, every line goes through the full bounce test, and the first thing that test does is rebuild the line's bounding box widened by the ball radius. That box cannot change while the block runs. With many balls and lines this is wasted work on the audio thread. I want the per-step line check to cost less, with bounces, echo timing and positions exactly as they are now, including when one step touches more than one line.

Today `stepBall` loops over every line and calls `bounceOffLine` for each one. That function first does a box reject: it takes the path box from (prevX, prevY) to (x, y), widens the line's min and max by `r + kEps`, and returns false if the boxes miss. The reject is exact and cheap, and most lines fail it. But for each line it does two min/max pairs on the line's endpoints and adds the margin again, every step, for every ball. The radius is fixed for the block in `settings`, and so is the geometry. That part of the work could be done once per block.

My plan is to name the two boxes as small helpers: a widened line box (`LineReach`, built by `lineReach`) and a path box (`pathBox`), plus a `misses` test. `beginBlock` then fills a per-line array of reaches at `settings.radius`. In `stepBall` I build the path box once, skip any line whose reach it misses, and only call `bounceOffLine` for the lines that are left. `bounceOffLine` keeps its own reject, now written with the same helpers, because other callers probably rely on it and it should stay correct when used on its own. I don't want to add a reach parameter to its signature.

There is one subtle point. `bounceOffLine` can move the ball when it touches a line, even if it doesn't report a bounce. So after every call that isn't skipped, I have to rebuild the path box from the updated position, or later lines would be tested against a stale box. I also need to confirm that the `r` used in `stepBall` really is `settings.radius`. If not, the cached reach would be built at the wrong width. Filling `reach` for all `kMaxLines` entries is harmless, because the loop only reads up to the clamped `numLines`.

A test should run scenes with many lines and balls and check that bounce positions, velocities and echo events match the plain per-line call exactly. It should also include a ball whose step touches two lines, so the box rebuild after a touch is covered, and a change of radius between blocks, so the reaches are shown to be recomputed.